Two parts of the core library each carry their own private check for whether a callable argument is empty, meaning a null function pointer, a null member pointer or an empty std::function. The copies could drift apart, so that `Deprecated` and the async entry points disagree on what counts as empty. There should be one shared definition, with behaviour unchanged for callers.

Today the deprecation header defines `detail::IsStdFunction` and `detail::is_empty_function`, which returns `!function` for pointers, member pointers and std::function. The async helpers header has its own `is_std_function` trait and `is_empty_callable`. That version compares pointers to `nullptr` and uses `!f` for std::function. Both return false for lambdas and function objects, so they agree in effect, but they are written twice with different trait names. The plan is to keep the async version, move it into a header both can include, and have `Deprecated::operator()` call `detail::is_empty_callable`. Defining it in the deprecation header instead would tie the async code to deprecation machinery. I need to check that the shared header still declares it in `detail`, and that both includers already pull in `<functional>` and `<type_traits>` or get them through it.

Tests should pin that `Deprecated` still raises ValueError for a null function pointer, a null member pointer and an empty std::function, and accepts a captureless lambda. The async entry points that call `refuse_empty` should keep their current behaviour.